The printed configuration form has a layout problem in the relays section. When a relay has a time, the time is printed with its unit, and a three-digit value such as "120 сек." is wider than its column. The text then runs across the vertical rule into the next column and looks broken on paper. Every relay time a configuration can hold should print inside its own column, and no text anywhere on the form should cross a column rule. A test should guard this for delays of every width.

Right now RelaysSection prints the delay with a plain l.Text at columns[2].text as the number followed by " сек.", in bold. Nothing checks the width against where the next rule begins. A short number fits, but a value like 120 already overflows, and larger ones only make it worse. So the cause is simply that this column is narrower than the longest string the delay can produce.

The fix I want to make is modest. If the spaced form fits, keep it, meaning its length is at most columns[3].rule minus columns[2].text. Otherwise drop the space and print "120сек.", which the comment says is how the zones already print their times. I print it through l.Cell with w5, the way the neighbouring type and parts columns are drawn, instead of a bare Text call. I don't widen the column, because that would shift the other columns of the form. Still to check is how Cell treats a string that is still too long. A five-digit delay such as 12345 is probably still too wide even without the space, and I have to see what Cell does with it.

The test should not just check the relay rows; it should check the whole form. For several delays (1, 90, 120, 999, 12345), I record the canvas. I collect every vertical line, plus both sides of every frame. For each text whose 48-unit line height overlaps a rule, I require that no non-space 24-wide glyph straddles the rule's x. A letter that begins exactly at a rule is allowed, since labels start at frame sides. I also assert that at least one text-rule pair was checked, so the test cannot pass vacuously.